Several cards (user, group, group variables, entity, entity parameters) do the same thing after a save: if the record had no key, they take the new key from the server's reply and store it on the record. Each copy is written slightly differently. Some check whether editing and posting the record worked, some check only the post, and some check nothing. That makes the behaviour hard to reason about and easy to get wrong in the next card. I want one shared behaviour for adopting the new key, used the same way in every place.

Today each save path repeats the same small block. It checks whether the key field is null on the local data set. If it is, it moves cdsSelected to its first row, puts the record into edit, sets the key field to the integer in column 0 of the reply, and posts. The copies do not agree. saveUser and saveEntity ignore every result. writeGroup skips the first() call because it already did it a few lines earlier, and it checks only post(). writeVariables chains edit, setValue and post with && and so checks all three. saveParams does the same but decides whether to act from a local hasKey rather than from the field's null state. None of this is wrong on its own, but the same idea has drifted into three flavours of error handling.

I plan to put the rule in one helper next to the other file-local helpers such as keyText. It takes the record, the key field name and the reply. If the key is already set it returns true and leaves the reply alone. Otherwise it calls first() on the reply and returns the chained result of edit, setValue and post. Calling first() inside the helper means writeGroup's reply just gets first() called twice, with no harm done. I am choosing the strictest existing form, the && chain, over the looser ones, because a setValue or edit failure that goes unnoticed leaves a new row with no key.

At the call sites, writeGroup returns the helper's result directly. For writeGroup, a failed edit or setValue now makes it return false, where before only a failed post did. writeVariables and saveParams fold the helper into ok with ok && …, so the helper is not called when the open or reply check has already failed, just as the old if (ok && …) guard worked. saveUser and saveEntity call the helper and discard its result, exactly as they discarded the individual calls before, so their control flow does not move.

The edge I need to check is saveParams. It now decides from parm_id being null instead of hasKey. hasKey is probably computed from the same null test just above, since it also decides whether parm_id goes into the SQL, but I need to confirm that it is not derived some other way. I also need to confirm that nothing between the open and this point writes parm_id. An empty reply behaves as it did before: first() followed by value(0) on an empty set, with no new guard added.

A test should cover three things. First, a record with a null key gets the reply's first-field value after save. Second, a record that already has a key keeps it, and the reply's cursor is not touched. Third, in writeGroup, writeVariables and saveParams, a failure in edit, setValue or post makes the save report false. Running the existing card save tests should show no change for saveUser and saveEntity.